The shortcut subsystem's injectable services bundle is called "PlatformServices". The name is vague: it holds only shortcut concerns (keyboard layout, hotkey backend, system shortcut source), and it reads as if it covered platform matters generally. Rename the bundle, its header, its set and reset functions, and the X11 factory so that the names say they belong to keyboard shortcuts. Behaviour must stay the same.

This test's initTestCase installs the X11 services with setPlatformServices(x11PlatformServices()), and cleanupTestCase undoes that with resetPlatformServices(). It includes KeyboardShortcuts/PlatformServices.h and x11/X11PlatformServices.h. The struct, its headers, the setter, the reset and the X11 factory are all being renamed to the ShortcutServices family. So this file has to include ShortcutServices.h and X11ShortcutServices.h and call setShortcutServices(x11ShortcutServices()) and resetShortcutServices(). No logic changes. Setup and teardown keep the same order: state is still reset before the services, and the xterm is still killed and waited on.

I considered keeping the old names as aliases, but that would leave two spellings alive. A clean rename across every caller is simpler. Several other tests need the same edit, along with the settings-window test and the headers themselves, and any remaining use of the old names probably still needs a search. In some of the files that list headers alphabetically, the new include moves to a new position. The existing tests pin this down well enough: if they still build and pass with only the names changed, the rename is purely mechanical.